The output test sources are not consistently formatted. The include order is off, with the shared output fixture header placed before save_output.hpp. Some assertions run past the project's line-length limit. Bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In this test file, output_fixture.hpp is included between output/ZEBout.hpp and output/save_output.hpp. That breaks alphabetical include ordering: the quoted "output/..." paths sort ahead of "output_fixture.hpp". One EXPECT_NEAR in the Z2DProfiles land-column test also carries its 1e-3f tolerance on a line that is too long. This is probably the result of a mechanical rename to st->saved.get<SaveOutput>() that lengthened expressions without reformatting them. The sibling ZEBout test file has the same include order and similar overlong EXPECT_FALSE and for-loop lines, so it needs the same treatment.

I'll move the fixture include after save_output.hpp and wrap the long lines the way the formatter would, putting the tolerance on a continuation line. I won't hoist the repeated get<SaveOutput>() into a local reference, even though the repetition suggests it, because that would be a code change rather than formatting. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass unchanged.